A numpy datetime64 key with nanosecond resolution loses its nanoseconds when stored, because it is cut to the microsecond. Two distinct instants then collide, and they no longer match the pandas Timestamp that writes the same time. Stored keys should keep the nanoseconds, written the way a Timestamp writes them.

Right now stored_key turns a datetime64 into its key by casting to datetime64[us], taking .item() and using str() of the datetime it gets back. Anything finer than a microsecond is dropped. The key also stops agreeing with a pandas Timestamp of the same instant, which writes ".123456789". I will keep the microsecond text from the datetime and, for units of ns or finer, append the three nanosecond digits only when they are not zero. Those digits come from the value as nanoseconds modulo 1000, corrected so the result is never negative. The correction is there because numpy rounds toward minus infinity, which matches how the microseconds were taken. If the text has no fraction yet, I add ".000000" first. NaT, and any value that does not come back as a date, falls through as before. Coarser units stay unchanged.

The reverse side has to follow. spelled_date currently parses text into a datetime, so it would lose these digits again. When the fraction has nonzero digits past the sixth, it should build a pandas Timestamp instead, and fall back to the datetime when the year lies outside what a Timestamp can hold. I also need to correct the header comment. Tests should cover: a datetime64[ns] key matching the Timestamp text, a value of the form ".000000789", a pre-1970 negative value, a ns value whose sub-microsecond part is zero giving the plain text, and a round trip back through spelled_date.